Client annotations during a recording are handled poorly. An annotation the EDF+ file refuses, for example because its annotation queue is full, comes back as if no recording were running, and the new-annotation signal still fires with a negative onset. Positions far past the recorded signal, or set while paused, are accepted without a check, and overlong text is not refused. At stop, every annotation handed back is appended to the event log one line at a time while the core's lock is held, which stalls the pipeline. Annotations the writer moves to the signal's end should also appear in the log with their true onsets.

Right now addAnnotation_locked always writes an "Annotation" log item first. It returns -1 only when there is no edfWriter. Otherwise it passes posMs straight to the writer and emits newAnnotation with whatever the writer returned, even a negative value. That means a refusal caused by a full queue looks to the caller like "no recording". The position is never compared with how much signal exists, and the paused state is ignored. A page whose clock runs ahead of samples that arrive in blocks can put a marker anywhere. The existing annotations test even annotates at 1500 ms before any data has been written.

I want one placement routine that returns a small result: the onset, whether it reached the file, whether it was clamped to a pause, and an error text. The core's own callers only need an onset or -1, so addAnnotation_locked becomes a thin wrapper over it. Text that is too long, judged by EventLog::annotationTooLong, is refused before anything is logged. With no recording the item goes to the log and waits for the next recording, and the error says so. While paused, nothing is written, so edfWriter->positionMs() stands at the pause point. Any onset at or past that point is moved there and flagged as paused. Otherwise an onset more than PosToleranceMs past the position is refused, and the error gives both numbers. That tolerance is 1000 ms, because the client keeps time from its last look and samples arrive late. If the writer still refuses, I check annotationQueueFull() to say why and name EdfFileLibrary::MaxPendingAnnotations. In that case I also log an "AnnotationNotInFile" line with the file name and onset, and I do not emit newAnnotation. I am also adding recordTimeMs_locked so callers can use the same time base.

The stop path is the second problem. closeRecording_locked runs the logUnstored lambda through addLogItem_locked. Each line is opened and appended to the .log file separately, all under the lock, and there can be thousands. My fix is to collect the lines in a deferredLog buffer while a deferringLog flag is set. addLogItem_locked still prints the console line but sends the file line to the buffer. The facade takes the buffer with takeDeferredLogLines_locked and writes it once the lock is released. The lambda now also logs writer->annotationsMovedToEnd() as "AnnotationAtSignalEnd", with the true onsets, ahead of the unstored ones. The writer already reports counts on the console.

There are edge cases. failRecord_locked calls closeRecording_locked from inside the pipeline on the core's thread, so no caller will come back to write the buffer. In that case I write it immediately. If a buffer left over from an earlier stop belongs to a different log path, it has to be flushed before the buffer is pointed at the new path. Otherwise lines would land in the wrong file or be lost. The log file may not exist yet when only deferred lines are waiting, so the path goes into the returned file list whenever the file exists or the buffer is not empty. The "StopRecord" log item written during close also goes into the buffer, which keeps the order of lines.

Other parts have to follow: the header declarations, an include of edffilelibrary.h, and the facade flushing the buffer after unlocking. The facade's stop path still needs a look to confirm it actually does that. The existing annotation test needs data written before the 1500 ms marker.

Tests should cover several things. An annotation refused when the queue is full must be reported as such, and every annotation missing from the file must be marked in the log. A stop must write the handed-back lines without holding the lock. Overlong text must be refused. Positions beyond the recording must be refused, with the tolerance respected. Markers placed while paused and past the last whole second must land where expected. Where MNE is available, checking the files with it is useful too.